Every block a reader helper hands back is written in full into the shared file, even small ones. For a read that yields many small blocks, that is a write into the file, a grow of the file, and a copy on each side for data the workstation could simply copy straight out of the helper's memory. We want the helper, when the workstation asks for it, to leave blocks below the shared-size threshold in its own memory. The file should only name them so the workstation can copy them out. Large blocks and the existing copy mode must behave as they do now.

Today `vSharedHeap::Publish` either returns the offset of an existing block when `data` starts one, or appends a new block. It grows the file with `ftruncate` to `End + MappedBytesFor(bytes)`, writes a header of magic, mapped bytes and data bytes, then writes the data one page after the header. On the workstation side, `vSharedBlock::Map` checks that header and then copies or maps the data out of the file. For small blocks the data is probably copied anyway, so sending it through the file costs a write and file growth and buys nothing.

I plan a module-level `Remote` switch, set through a locked `SetRemote`. When it is on and the block is under `vSharedBlock::SharedBytes` with non-null data, `Publish` writes only a one-page header. That header's new `Remote` field carries the data's address, and the workstation fetches the data with `process_vm_readv`. I keep the page-sized slot rather than some smaller record so that offsets stay page-aligned. That way `ReadHeader` can validate both kinds the same way, requiring `MappedBytes == page` for the remote kind. Every header that is written locally needs `Remote = 0`: `WriteHeader` here and `MapPrivate` elsewhere, or stale memory would look like an address.

Edge cases matter. Null data must not be treated as remote. If the header write fails, I truncate back to `End` as the copy path does. The helper must stay alive until the workstation has copied, so I record `LeftHere` and expose `HasRemoteBlocks()`. After its reply, the helper closes the reply descriptor and polls the request stream until the workstation closes it or a timeout passes. The request now carries "remote" or "copy" after the folder, so the word count check rises and both words are erased. A test should publish a small and a large block in remote mode and pin down that the small one yields a one-page header with the right address and the large one is still copied. It should also check that copy mode is unchanged and that `HasRemoteBlocks` reports correctly.